The rewrite passes each track "which blocks are still in the text" in their own way. The letter and factorial passes carry a next link and a gone flag in every record and lean on a path-compressing walk in the pieces code. The marks pass has its own private class built on links inside each mark record. That is three copies of one idea, and every record pays for links it may not need. I want all three passes to share a single live-list facility, with records that hold only their own data, and every pass's output unchanged.

Today the letter pass gives each `Stretch` a `next` index, set to `id + 1` in `AddStretch`. It walks them with `LiveFrom(stretches_, ...)`, which follows `next` over records marked `gone` and shortens the links on the way. The main loop in `Run` skips stretches without letters by jumping to `s.next`. In the replace step, `s.next` is resolved to the following live stretch `p`, then `s` is marked gone. `ReadLive` walks the same links to assemble the result. The factorial pass does the same thing with `Bang`. The marks pass has its own `Marks` class that does path halving on a member pointer of `Mark`.

The fix is to move this bookkeeping out of the records and into a shared live-list type used by every pass. For the letter pass that means a `live_` member sized to `stretches_.size()` once `Split` has cut every stretch. `live_.From(i)` gives the first live index at or after `i`, or `kNone`, and `live_.Remove(q)` retires a stretch. The loop can then run until `From` returns `kNone` rather than comparing against the size. Skipping an empty stretch becomes `++front`, because the next step re-resolves through `From`. In the replace step I find `next` with `From(q + 1)` before calling `Remove(q)`; since that lookup starts past `q`, the order does not matter. I still set `s.gone`, because other code may read it. Whether that flag can go as well needs a separate look. I prefer one shared type over keeping `LiveFrom` generic over records, because the generic version forces every record type to carry `next` and `gone` fields, and the marks pass already carried four links of its own in each mark record.

There are edge cases to check. `From` has to accept `stretches_.size()` and return `kNone` there, because both `++front` on the last stretch and `ReadLive`'s `From(i + 1)` reach that index. In the replace step, `From(q + 1)` must never come back as `kNone`. That presumably holds because the final stretch is never the one replaced, but it deserves a check. The list has to be built after the last `AddStretch`, which is why it goes at the end of `Split` next to `moving_.Expect`.

Alongside this, `ReadLive` takes the live list and a const block vector, and `LiveFrom` is deleted from the pieces code. The factorial pass drops `next` and `gone` from `Bang`, and its filter reads `IsLive` instead. The marks pass builds its four lists by kinds and direction in place of `Marks`.

Tests should pin the exact output of each pass on inputs with many successive replacements. They should include leading stretches that have no letters, replacements that reach the last stretch, and texts where every block but the end is removed. For marks, they should cover backward lookups at index 0.